Unary calls on our HTTP/2 gRPC channel cost more thread hand-offs than they need to. Today the calling task is woken when response headers arrive, again for each message, and perhaps again for flow-control credit. It then loops until the call closes. A unary call only cares about its final reply and status. We want each unary call to wake its task about once, at the end, with the same results and errors as now, so that unary latency and client CPU drop.

Right now `unary_call` drives a unary call the same way a stream is driven. It loops on `next_message()`, keeps the first reply, stops at nullopt, and then reads `final_status`. The connection adds the call's waker to `to_wake_` when headers arrive and again for each batch of complete messages. After the task pops the last message, `NextMessage::await_resume` may also release credit. So a single reply can cost several wake-ups and hand-offs. The benchmark's sleeps-per-call figure is meant to show exactly that cost.

My fix is to mark the call as unary with a const `unary` flag on `CallState`, set in the constructor. I also add a `Closed` leaf awaitable, reached through `closed_call()`, that completes only when `closed` is set. It reuses the same mutex-guarded waker registration that the other awaitables use. I could have kept `next_message()` and only suppressed the interim wakes. But the loop would still pop messages one by one, and credit would still be returned only when the task drains them. Waiting for the end is simpler.

For unary calls the connection needs two changes. It must skip the header wake. In `on_data` it must consume the stream's bytes right away, because the task no longer drains messages to return credit. Otherwise a large reply could stall on the stream window and never close.

Once the call closes, `unary_call` reads `final_status`, then the first message, under the lock. If there is no message it still reports `kMissingResponse`. Separately, `NextMessage` should not return credit for a call that is already closed.

Tests should check three things. A unary call still returns its reply or its error status. A reply larger than the window completes. A unary call with no message reports the missing-response error.